The settings window sizes itself to a pane's height only when that pane is selected. If the shown pane's content later grows or shrinks, for example when a link appears or the rates finish loading, the window keeps its old height. Content then gets clipped or leaves empty space. The window should follow the current pane's height whenever it changes while the pane is on screen.

Right now the controller adds each pane's view to `m_stack` and only calls `resizeTo` when `select` switches panes. Nothing watches the view afterwards, so a layout change inside the visible pane never reaches the window height. Qt posts a `LayoutRequest` to a widget whose layout's hint changes. So I'll install the controller as an event filter on each view and react to that event. Listening only for the current widget keeps hidden panes from resizing the window.

The filter passes the event on unchanged. It asks for a refit only when the view's `sizeHint().height()` differs from the height we're already heading to. For that, `resizeTo` records its argument as `m_targetHeight`, which starts at -1. Comparing against the target rather than the holder's current height keeps repeated layout requests during a running animation from restarting it with the same value. The refit also requires `m_selected` to be non-empty, so events before any selection are ignored. The header needs the `eventFilter` override and the new member. A test should change a shown pane's content and check that the window height follows it. It should also check that a hidden pane changing does nothing.